The test file for the analysis fixture does not match the project's formatting conventions, and neither do several source files near it. Includes are out of alphabetical order, some loop bodies sit on the same line as the `for` or `while` header, and a few calls and one-line accessors are wrapped in a way the formatter would not produce. Running the formatter over the tree produces churn, and real edits get buried in it. The file should be brought into line with the formatter's output, with no change to what any test or helper does.

The fixture includes "analysis/RuleMatching.h" before "analysis/Findings.h", which breaks the alphabetical include order the formatter enforces. In `AddPep`, the loops that copy up to three D and F values into `device.PowerStates` and `component.PowerStates` keep their single-statement bodies on the header line. The rule-building helper has a `while` loop padding `rules.OsEntries` with the same problem. It also has a `PlatformStates.push_back` call that runs past the column limit. `Logged` is spread over four lines, but as a single return statement it fits on one line. None of this is a logic problem. The file simply was not run through the formatter, and the same holds for sibling files, such as the rule-matching source with its log calls and loop headers, the error-template renderer, and the synthetic machine generator.

I am fixing these by hand to exactly what the formatter emits. I am not reorganising anything, so the next formatter pass should be a no-op. I could instead wrap the loop bodies in braces to avoid the header-line question entirely. That would be a style choice beyond formatting, though, and it would diverge from the formatter's own output, so I am only moving each body to its own indented line. Includes are swapped, never dropped or added.

The main risk is an accidental semantic edit while moving tokens around. I need to check that the `i < 3` bounds, the `<= entry` padding condition, the `static_cast<int32_t>(i)` index and the `npos` comparison in `Logged` all survive byte for byte. The other reformatted files need the same check, especially the concatenated log strings, where a misplaced `+` or quote would change the message text. No new test is needed, because the existing suite should pass unchanged. The real check is that the formatter reports no differences afterwards.